The peg-button mapping, which turns a dialog's button into a stored peg position and back, lives in the scanner's scan-area code. Other dialogs that ask for a peg position, such as the new sequence import, need it too, and pulling in the scan area just for that is awkward. The mapping should be shared, peg-related code that every such dialog can use.

Today the scan-area source holds a private table, kButtonPegs, which lists bottom, left, right and top. PegPositionOfButton returns -1 for a button outside 0 to kPegButtonCount - 1, and PegButtonOfPosition returns -1 for a position that no button shows. Both sit in the quenda::scanner namespace beside the selection and bed-frame code, which has nothing to do with them. The command-line import and scan code reach them as scanner::PegButtonOfPosition, and the frame's new import action and the tool panel need them too. I am moving the table and both functions into the common peg_turn code, next to PegOffsetFor, in the quenda namespace. The scan-area header includes peg_turn.h, so existing callers inside quenda::scanner still resolve the names unqualified. I am not leaving a wrapper in the scanner namespace, because that would keep two homes for one mapping.

The scan area no longer needs <array>, so I drop that include here and add it to peg_turn. The scanner:: qualifier has to come off the calls in the command-line code. The test moves from the ScanArea suite into the peg_turn tests. It should pin down the round trip of buttons 0 to 3 to positions 2, 0, 1 and 3, plus -1 for button -1, for button 4, and for an unknown position such as 7.